Several test files each build their own NumberSettings for point-decimal or comma-decimal formatting. Some use small local helpers (pointSettings, commaSettings, decimal(c)) and some spell out the two separators inline before wrapping them in ScopedNumberSettings. The copies say the same thing in slightly different ways, so they can drift apart, and each new test has to repeat them. Every test suite should get the two standard locale setups from one shared place and read them the same way.

In the side-view tests a local decimal(char c) helper sets decimalSeparator to c. It sets thousandSeparator to '.' when c is ',' and to ',' otherwise. The tests call it as decimal('.') and decimal(','). Other suites do the same job differently. The band, calc and cable tests each define an identical pointSettings(). The station-file tests define commaSettings(). The diagram/caption and catalogue tests fill a NumberSettings field by field inline before constructing ScopedNumberSettings. All of these produce just two configurations: '.' with ',' thousands, and ',' with '.' thousands.

I'll move pointSettings() and commaSettings() into a shared test-only header and have every affected test include it in place of core/support/numbersettings.h directly. I'm not generalising decimal(c) into the shared helper, because it is only ever called with the two fixed characters, and named functions read better at call sites. The inline blocks and the duplicated helper definitions go away. The header has to pull in numbersettings.h itself, since the test files will rely on it for NumberSettings and ScopedNumberSettings. I still need to check that no remaining test uses other numbersettings declarations in a way that depends on that include.

This is a pure refactor, so the expectations stay as they are. The comma readouts such as "   8,0" and "  10,0", and the worked-example scale and origin checks, must still pass. The shared helpers have to match the old values exactly, including the thousand separators. Otherwise any assertion that formats numbers large enough to group would shift. If every suite passes unchanged, that shows the consolidation preserved behaviour.